Dates built from damaged or absurd values misbehave. A save record can hold a huge, infinite or nonsensical serial, and day, month or year arithmetic can be asked to move by amounts near the int limits. Today, finite serials far outside the range go through casts and integer sums that overflow, and an infinite serial collapses to 30/12/1899. Every date operation should instead stay inside the calendar the game uses, 1 January 100 to 31 December 9999, and stop at its nearer edge. A NaN should still give the zero date. Callers and the save loader can then rely on sane results.

Right now `split` treats every non-finite serial the same way and returns day 0. So +inf and -inf both land on 30/12/1899, which is neither edge of anything. A finite but huge serial such as 1e300 reaches `static_cast<long>(whole)`, and that cast is undefined once the value is out of range. `addDays` adds an int to a long with no bound, `join` takes a plain long, and `dateSerial` uses long month maths. It then narrows the year to int before handing it to `std::chrono::year`, so `ymd(kMax, kMax, kMax)` or a month of INT_MIN has no meaningful result. `floorDiv` works in long too.

I'll clamp to the calendar rather than throw. The code already answers bad input with a value, not an exception. Date helpers are called all over, and throwing would push error handling into each caller. Damaged saves are better refused at load time, where the message can name the file and field. `split` will keep NaN mapping to 0 and send anything at or below the first day, or at or beyond the day after the last, straight to that edge with no fraction. `join` takes a long long and saturates. `dayNumber` takes a long long year and returns the first or last day when the year is out of range, before any chrono type is built. `dateSerial`, `floorDiv`, `addDays` and probably `addMonths` and `addYears` need their intermediate sums widened to long long so a move of INT_MIN months can't wrap first.

The test should pin down each path. It covers huge, infinite, huge-negative and NaN serials through `dateOnly`. It covers day, month and year moves of INT_MAX and INT_MIN, and `ymd` with extreme years, months and days. Derived helpers get checks too: `daysBetween` across the full span is 2958465 + 657434, `shortDate` gives "31/12/9999", `dayOfYear` of -inf is 1, the weekday matches the last day, and `ageOn` across the whole range is 9899.